The Postgres backend decides how to run a statement by inspecting its SQL text. It sniffs out transaction-control keywords so they skip the statement savepoint, and it pattern-matches the service's RETURNING "id" inserts. Text matching like this is fragile: a change in spacing, quoting or keyword can quietly put a statement on the wrong path. Statements should instead carry their nature from the caller, so the backend never has to parse SQL to pick savepoint and insert handling.

Right now `PgConnection::run` takes a sql string, params, a prepared flag and a result. Helpers in the source classify the text: `isTransactionControl` matches leading words such as BEGIN, COMMIT or SAVEPOINT through `strncasecmp`, and `isPlainInsert` hand-parses the column list looking for `RETURNING "id"` and a missing "id" column. This depends on the exact form in which other code writes its SQL. A kind enum in the shared statement header fixes that. It has three values: Other, PlainInsert and Control. The caller sets it, `prepare` passes it down to `newStatement`, and `PgStatement` stores it and hands it to `run`. The text helpers and the `<strings.h>` include can then go away.

On the connection side, `execute` moves up to the `Connection` base, and the transaction layer gets a protected `control` hook. For Postgres, both call a private `runText` that takes a kind. `execute` passes Other, and `control` and `abandonTransaction` pass Control. SQLite ignores the kind, and its `control` just forwards to `execute`. I probably still need to check every place that used to run BEGIN or COMMIT through `execute` and make it call `control`, and the insert builders need to prepare with PlainInsert. The cache keys statements on text only, which is fine as long as one text always has one kind. Tests should pin down that control statements get no savepoint, and that a plain insert still batches with an explicit id.